Sheet::SetColumnWidth and Sheet::SetRowHeight each carry their own copy of the same logic. That logic checks the value, handles the kAll case by setting the default and dropping every override past the header, and otherwise stores a single index. The two copies differ only in which map, default, index limit and size limit they use. Any later fix or rule change has to be made twice and can drift between columns and rows. I want one shared implementation, with the behaviour of both setters unchanged.

Right now both setters first call ValidSize, which rejects non-finite, negative or over-maximum values. Then each branches the same way. For kAll it assigns defWidth or defHeight and erases entries from upper_bound(0) to the end of the map, so index 0, the header, keeps its own size. For an index between 0 and kMaxColumns or kMaxRows inclusive, it writes the map entry. Anything else returns false. Only the members and the constants differ.

I'll fold the validation and the branching into one helper in the anonymous namespace. It takes the map and the default by reference, plus the index, the maximum index, the value and the maximum value, and returns whether it applied the change. ValidSize has no other caller I know of, so its check moves into the helper, though I should grep to make sure. Each setter then becomes a single call and keeps its own SizesChanged call and return.

One alternative is a member function parameterised on a column/row enum, but that couples the helper to Sheet's internals for no gain. A free function over plain references is simpler. The order of checks matters. The value is still validated before the index, so a bad value with an out-of-range index still fails without touching anything, and SizesChanged still fires only on success. The comment should say that kAll leaves the header alone.

Tests should pin down several cases. kAll must set the default and clear all overrides except index 0. The boundary indices 0 and the maximum must be accepted and maximum+1 rejected. NaN, infinity and negative values must be rejected, and a value exactly at the maximum size accepted.